Today the layouts, the set of tracked windows, each Space's last focused tile and the learned minimum sizes live inside the window manager's private state. The layout writer and the profile keeper can reach them only through calls back into the manager, such as asking it for a tracked window or for the Space that holds a window. That makes the manager a go-between for data it does not really need to own, and it keeps these parts tightly bound. The wanted outcome: this shared state is held in one place that those parts read and update directly, and the manager's behaviour does not change.

The manager now splits this state across two private structs. Tracking holds the windows map along with byElement, observers, fullScreenPIDs, savedSlots and sentFrom. Arrangement holds the layouts by Space, lastFocusedTiled and minimumSizes. LayoutWriter and ProfileKeeping get at any of it through target callbacks, for example trackedWindow(WindowId) and layoutSpace(WindowId). I plan to pull the layouts, the tracked windows map, lastFocusedTiled and minimumSizes out into a Layouts object that the manager owns. The writer receives a reference to it, and so does the profile keeper, which also gets OutsideMoves. Tracking stays in the manager, but only with what is about where windows came from. byElement keeps pointing at the windows, which now live in Layouts. smallestTile and its explanation move to Layouts, and the manager keeps an alias so existing uses still compile. layoutSpace turns into a one-line forward, and trackedWindow(WindowId) and forgetFocus leave the manager.

I could have had the writer and keeper take the whole manager, or kept widening the target interfaces. Both would keep everything depending on the manager. A small shared object that all three hold makes the dependency visible in each constructor.

The test probe is a friend that reads private fields, so it has to follow the data. layouts() points at layouts_.bySpace, and editLayout, isTracked, tracked, lastFocusedTiled, minimumSize and learnMinimumSize all switch to layouts_. sawFullScreen and hasSavedSlot still read tracking_, because those fields do not move. I still need to check every other place that reads arrangement_ or tracking_.windows, along with the target interfaces that lose methods. The existing probe-based tests should pass unchanged, since they show that tracking, focus memory and learned minimum sizes behave as before. One edge case matters: untrack has to clear a window from both Layouts and byElement, or the two will disagree.